The Python module wants the step table as numbers, but today every table line is only written as text to the main channel. Getting numbers back means parsing that text again, and the rounded columns lose precision. Tools should be able to get each line's ten values directly, in column order, exactly as the step computed them.

Today write_table_line takes a Channel and formats the ten columns: time, acceleration, vi, h0 and r0 (rounded to integers, halves to even), the three angles, q and mass. Both trajectory_step and write_pad_line pass the channel directly, so the values survive only as text. I add an optional pointer, rows, to StepOutputs. When it is set, each table line appends its ten doubles to it in column order. I also add an overload of write_table_line that takes StepOutputs, writes to out.main, and fills out.rows if it is set. The two callers switch to that overload. Keeping the collector inside StepOutputs means it goes wherever the outputs already go, and step signatures don't change. fly copies options.table_rows into S.out.rows. I keep rows a plain nullable pointer so the command-line tools don't pay for it.

Edge cases: the pad line records its fixed angles 90, 0, 90 and q of 0 just as the text shows them. The numbers should be the unrounded doubles, not the rounded integers. A test should fly a vehicle with rows set and check the size is ten times the number of lines. It should also check each row matches its text line within rounding, and that leaving rows null leaves the text output unchanged.